The connection dump lists TCP sockets with their addresses, inode, uid and interface, but it carries no traffic figures. Callers want an optional way to get each TCP connection's bytes sent and received from the kernel in the same dump, with no packet capture and no extra privilege. The default dump should stay as it is.

Today ParseSockDiagReply decodes each inet_diag_msg into a ConnectionRecord with inode, uid and interface index, and it ignores whatever attributes follow the message. The kernel only sends tcp_info in those attributes when the request sets the INET_DIAG_INFO bit in idiag_ext. So the dump side needs an opt-in flag that sets that bit for TCP only. The reply parser then has to read the attributes. They start after NLMSG_ALIGN(sizeof msg) in the payload, and I hand that slice to the existing ParseTcpInfoAttributes rather than walking rtattrs again here. I apply it only when the protocol is TCP, since UDP has no tcp_info. When the attribute is missing, as in a plain dump, the result comes back with known false, so the parser can call it without checking whether traffic was asked for.

Dump gets a defaulted traffic parameter so existing callers don't change. The attribute parser drops the SYN from the sent count, and its unit tests should now feed in one extra byte. A loopback test should push a known number of bytes. It should check that bytesSent reaches that count once the data is ACKed, polling briefly to allow for that, and that bytesReceived is zero on the sending side. It should also check that a dump without the flag leaves the traffic unknown.